The server's public interface has become crowded with hooks that only tests and benchmarks use: setting watchdog time limits, memory limits and the start-retry pause, waiting for offices, and reading office process ids, memory figures and work-ahead folders. Scripts never need these, and they make the real interface harder to read and easier to misuse. The watchdog's default limits are also written out as fixed numbers in the server, apart from the engine's own defaults. Paths are made absolute in two places in a way of their own. Wanted: a lean server surface, with tests keeping full access elsewhere.

Today WordPerfectServer publishes fourteen members that no script command reaches: setTimeLimits, setMemoryLimit, setStartRetryPause, waitForOffice, officePid, officeResidentBytes, officePeakResidentBytes, officeStarts, officeCount, officePids, officesPeakResidentBytes, waitForWorkAhead, documentsServedAhead and workAheadFolders. They exist so that tests and benchmarks can steer the watchdog, restart behaviour and the pool and then look at what happened. Having them on the server class mixes that test surface with the script-facing one, and anyone reading the header has to work out which members matter in production.

I move all of them into a separate ServerDiagnostics class and make it a friend of WordPerfectServer. The friend needs mPool, mEngine, runOnEveryOffice, the limit members and mServedAhead, and all of those are private, so friendship is the direct way to reach them without widening the server's public face again. The bodies move over unchanged: waitForOffice still starts offices from the highest active index down to 1 on their own threads, swallowing a RuntimeError from any of them since office 0 serves their documents, and then starts office 0 through EngineCall::Run so its failure is raised. I leave only a comment in the header pointing to ServerDiagnostics, plus kDefaultMemoryLimit, which stays public. I considered keeping the members under a "for tests" comment, but that keeps the noise where it is.

The second matter is the watchdog limits. The header gives mBaseLimit 60000 ms and mPerMegabyteLimit 10000 ms as in-class initialisers, while the engine has its own default limits; nothing ties the two together, so they could drift, and the server's watchdog would then time calls differently from the engine's own checks. I drop the in-class values and have the constructor take both from OfficeEngine::Limits(), its base and perMegabyte. mGrace keeps its 180000 ms initialiser. setTimeLimits, which also pushes the limits to every office through engine.setLimits, moves to the diagnostics class, so tests that tighten limits still change both sides at once.

Third, absolute() and announceDocuments each call QFileInfo(path).absoluteFilePath() directly. I route both through platform::AbsolutePath so that the path FileOpen resolves and the path announced to the pool follow one rule. That matters because the pool probably matches announced documents against the paths FileOpen later resolves, and two separate conversions could disagree. Whether AbsolutePath already exists in the platform layer or has to be added there still needs a look. The empty-path handling stays as it is: absolute() throws FileNotFound before converting, and announceDocuments simply skips empty entries.

Beyond this file, the header loses the declarations and gains the friend line, and the test fixture's pool() returns a ServerDiagnostics by value from EngineOf(gServer), so EngineOf and every test or benchmark that called these members through the server must switch to the diagnostics object. Since ServerDiagnostics is returned by value, it should only hold a reference to the server and not copy any state.

Tests should pin down that a freshly built server's limits equal OfficeEngine::Limits(), that setting limits through the diagnostics object still reaches every office, that waitForOffice still raises office 0's start failure while ignoring the others', and that the work-ahead counters and folder list report what they did before. A relative path given to FileOpen and the same path passed to the announce command should still name the same document.